Setting a parameter by key during a live run only updates the stored value; the affected effect does not recompute, so the change isn't heard. Parameter setting from the window's controls, MIDI and `--set` should share one path and take effect immediately while running.

Today EngineEffects::recompute holds the mapping from a preset Section to the unit operation that rebuilds its state. For example, distortion gets presetLoaded(true), wah and ewah get updateCoefficients, phaser is prepared with params.phaser.phaser_analog, and spkcab gets ampUnit.setup. Meanwhile RenderJob::applySetting does its own key lookup, text parsing and SampleRate check, and never recomputes anything. I am moving the key handling into Engine::setParameter, which needs that same section mapping whenever running is set and the key belongs to a preset section. So the switch has to live on Engine as prepareSection, and keeping a second copy here would let the two drift apart.

recompute therefore just forwards to engine_.prepareSection, and the switch keeps the same cases, the same reverb comment and the default no-op. A test should check that recompute still triggers each unit's preparation for every section. It should also check that setParameter recomputes only while a run is going and only for preset sections. Finally, a rejected SampleRate should leave the previous rate in place.